Closing the editor's window with the close box while an "enddata" run is waiting for the user to place the start point of the next data file is not covered. The run can be abandoned at that point, so the close box should not be held until the work ends. If something unwritten is pending, such as an extra value typed during the wait, the user should be asked once. No keeps the editor open, along with the value and the wait. Yes abandons the run, closes the editor, and leaves the next data file unwritten.

The header comment of this test file states the close rules. With unwritten work, the close box asks a question: No keeps the editor and Yes closes it. With nothing unwritten, it closes silently. A close box clicked during a work is held by the gate and asks only once the work is over. The main window's buttons ask their own question once. The comment says nothing about the "enddata" wait. In that wait the run stops, expecting the start point of the next file. It is not a computation, so holding the close until it ends would leave the user stuck. The gate probably already lets the close box through in that wait. What is missing is a statement and a test of what happens then.

The gap matters because the wait is exactly when a user can type into the editor. They might enter an extra value through Combo2 and Text2, which makes something unwritten. Closing at that moment has to ask straight away, not be deferred like a close during real work. If the answer is No, everything has to survive: the editor, the typed extra, the wait itself (EndDataWaitAlone still true), and the data-input state. If the answer is Yes, the run is abandoned and the later files must not be written.

I'll amend the header so it says the gate lets the close through during the enddata wait and asks at once. I'll also record that the program's unload asks nothing, because that rule belongs alongside the others. Then I'll add one fixed test to the opening-and-close suite. I won't add another case to the parameterised during-work suite. Those cases rely on the close being held and the question arriving after the work, and here the expected order is the opposite.

The setup needs a real two-file sequence, so that the wait happens for file 2. I'll generate a speckle reference image and a deformed copy translated by (4, −2) with the speckle helpers, which means including speckle.h. File a1.don gets one rectangular outline and a start point at (100, 80). File a2.don gets only the pictures and parameters, and I keep its exact text. After the sequence is loaded I'll assert that propagation is complete, then click kEndData on the toolbar.

The simulated user acts when DataFileIndex is 2, the second start point is unsolved, and EndDataWaitAlone holds. It types "Force" and "12" as an extra, queues No, and clicks the close box. At that point I check five things: exactly one message, the editor still open, the wait still alone, one extra, and DataInputActive at −1. Next it queues Yes and clicks again. I expect two messages and DataInputActive at 0.

Outside the simulated action, I'll expect both questions through ExpectQuestion. I'll wait for the editor pointer to become null. Last, I'll compare a2.don byte for byte with its original contents, which shows the abandoned run wrote nothing more. The edge I care most about is the No branch. A careless implementation could cancel the wait, or drop the typed extra, even though the user declined to close. The checks on EndDataWaitAlone and the extra count are there to catch that.